The tests use two separate temporary-directory helpers. The playlist tests have their own with its own naming, and everything else uses another, whose capitalised `Write` does not match the rest of the support code. Having two helpers that do the same job makes it unclear which one to use and leaves two copies to maintain. I want one shared helper, with lower-case member names, used by every test suite. Test authors will call `dir.write(name, contents)` to create a file and get its path back. Every existing test must keep checking exactly what it checks today.

In this collector test file, every test that needs a scratch file calls `dir.Write(name, bytes)` and uses the returned path. It feeds that path to `CollectMediaInfo`, to `RequestMediaInfo`, or into a table of cases. Most calls pass a `Bytes` buffer, either built up by hand or made with `Bytes(n, value)`. One call, for `empty.mid` in `MidiRuleAndEmptyFiles`, passes a bare `{}` to get a zero-length file. The other suites use the same `Write` spelling on `TempDir`. The playlist tests use a separate `test::TestDir` that has `Write` and `Path` members of its own.

The need comes from that duplication. Two helpers do the same job under different names. I want a single one with lower-case members, consistent with methods like `path()`, which callers already use in lower case. The playlist tests also create files with only a name, as in `write("music/a.mp3")`, and build paths with a name-only call. So the merged helper has to accept text as well as bytes, allow the contents to be left out, and offer a member for building a file path; I'll call it `file`, replacing the playlist helper's `Path`.

I could keep the old `Write` as a forwarding alias and move callers over gradually. I'd rather rename every call site now. The calls are mechanical, spread across a handful of test files, and an alias would leave the two spellings living side by side, which is the inconsistency I'm trying to remove. Callers in this file and the ID3, MPEG and discoverer tests become `dir.write(...)`. The playlist fixture switches to `test::TempDir` and takes its include from the shared support header instead of the old one.

The one tricky spot is overload resolution. Once `write` takes either a `std::string` or a `Bytes` as contents, a bare `{}` no longer picks one overload, because it converts equally well to both. Probably that makes the `empty.mid` call ambiguous. I'll pass `""` there instead. That selects the text overload and still writes a file of zero bytes, which is what the test needs: it contrasts an empty `.mid` with a 100-byte one. Elsewhere, `{}` sitting inside a case struct whose member is already declared as `Bytes`, as in the MPEG rejection cases, is unaffected. Values built by `Str(...)` also still need to reach the byte overload. The WAVE edge-case literals contain embedded NULs such as `"RIFF\x10\0\0\0WAVE"`, and `Str` presumably exists so that their full length survives. I should check that `Str` returns `Bytes` rather than a `std::string` that could be matched differently.

The dispatch test builds its `cases` array with `dir.write("x.ogg", ...)` inside an aggregate initialiser. That is just an ordinary call producing a `std::string`, so the rename leaves it unchanged in meaning. The file names and contents in every call stay as they are, so the paths and sizes the collector sees do not change. That matters for the cases that count detector creations, like `script.created` being 2 in the WAVE test, and for the four-stream cap.

No test needs new assertions, because the existing expectations already describe the behaviour. What has to hold is that every suite still compiles and passes unchanged. The empty-file case deserves particular attention: I should confirm that `write(name, "")` produces a present but empty file, so `MidiRuleAndEmptyFiles` keeps exercising the empty path. The playlist round-trip should still find its saved file under the name built with `file("round")`.